Reading a large registry hive file is slower than it needs to be. To keep each hive under its size limit, the reader works out how many characters the tree would take when written back. It does this by formatting every value it reads into a string and taking the string's length. Each value line also looks up the value's name more than once. A hive of many values pays for all of this text it then throws away. I want reading to stay exact to the character at the limit, but without building that text.

Today, storeValue asks Draft::value whether the name is already held. If it is, it subtracts measure() of the old value. Then it calls setValue, which searches the index again and either overwrites the value or appends a new one. Then it adds measure() of the result. measure() clears scratch_, runs formatValue into it and returns the length. For a REG_SZ value, plainText first decodes the whole UTF-16LE payload into a QString and encodes it back to compare. Then formatValue escapes the text, or builds hex two digits at a time with QString::arg. All of that allocates, only to produce a number. indexAdded also probes the hash twice per name, once with contains and once with insert.

I count the characters directly with valueCharacters, which mirrors formatValue branch by branch. The name part is 1 for "@" or the escaped length, plus 1 for "=". The escaped length is 2 quotes plus the text plus one for each backslash or quote. A plain string adds its quoted length and CR LF. A 4-byte dword is "dword:", eight digits and CR LF. Everything else goes to hex. I take "do not format" as the goal. Formatting into one shared buffer would still cost the conversions.

The hex branch is the delicate part, because lines wrap at LineWidth. I factor the prefix into hexPrefix for formatValue and count its length separately in hexPrefixCharacters. Its length is 4 for "hex:" and 6 plus the hex digit count of the type for "hex(N):". hexCharacters walks the lines. Every byte but the last takes three characters and the last takes two. It fits as many bytes on a line as LineWidth allows, keeping the last byte back. A line that is broken ends in a backslash and CR LF, and the next starts at an indent of two. Empty data is just the line and CR LF. The clamp keeps the count of fitting bytes from going negative when the prefix alone is past the width. This must follow the wrap test in formatValue's loop exactly, and I still need to check that test against the loop once more.

plainText changes so that both callers share one check without decoding. It reads the code units itself and rejects a NUL, CR or LF inside. It rejects a lone low surrogate and a high surrogate without a low after it. It also counts backslashes and quotes along the way. One case the old round-trip comparison caught on its own is a byte-order mark as the first unit, which the decoder drops. I reject that explicitly, or the count would be one off. formatValue still decodes, but only once plainText has said yes.

For the lookups, Draft::value now returns a mutable pointer, and setValue becomes addValue, which only appends. storeValue updates an existing value in place and grows by the difference, or adds a new one, so a new name is looked up once. indexAdded uses operator[] and compares the hash size before and after, so it inserts in one probe and still keeps the first position for a name. The removal path for "-" switches from measure to valueCharacters. scratch_ goes away.

The test has to pin exactness at the limit. It builds a tree and pads it with a fill string so the formatted file is exactly MaxHiveFileSize, then checks that it reads and that one more character is refused. The rows should cover names and texts with escapes, "@", surrogate pairs, and strings that fall back to hex. The fallback cases are a BOM, line breaks, an inner NUL, a lone surrogate, a missing terminator and an odd length. It also needs short dwords, a large type number, empty data, and binary data of every length after names of every length, so that wrapping lands at every column.